The same "join module segments with dots" logic exists in several places. There is one copy in the project layer called dotted_module_name, one in this codegen file called join_dotted, and a reverse splitter for installed macro-only names. The copies could drift and give slightly different module names in diagnostics and lookups. We want one shared definition in the AST layer that every caller uses, with no change in behaviour.

This codegen file builds dotted module names with an unqualified join_dotted in three places. One is the star-import path in ModuleReader::read_import, which records both the LoadUse and the imports entry. Another is the module-name mismatch diagnostic in find_defmodule. The last is the owner string in exports_of. Meanwhile the project code has its own dotted_module_name, which does the same thing. Having two helpers invites divergence. It also forces the project layer to depend on codegen, or the reverse, just to format a name.

The name is a property of Alias segments, so I'm putting a single join_dotted(std::span<const std::string>) in the ast namespace. I'll point every caller at ast::join_dotted: this file, check_collisions, dependency_names, read_and_parse, check_cycles, check_importable, module_source, name_of and the Project struct. Then I'll delete dotted_module_name. The local join_dotted here probably needs to go too, or it would clash or shadow the shared one; that still needs a look.

For the reverse direction, the dot-splitting dotted_segments duplicates the slash splitter in discovery. I'm generalising that splitter to split_at(text, separator) and exposing it. It returns string_views, so installed_macro_only has to copy them into a std::vector<std::string> before calling module_py_path.

Edge cases stay as before: an empty segment list gives an empty string, and a single segment has no dot. Tests should pin the exact text of the "module name … does not match its file path" message, the duplicate-module and cycle diagnostics, and the names recorded for star imports.